Today the reports, export and validate commands can write only plain text or JSON. Reports and export choose between them with a fixed two-value switch, and validate uses its own JSON flag. Adding any further output format means touching every command. The wanted outcome is that each command takes a named `--format` whose choices come from one list per kind of output, with text as the default. New formats should then plug in without rewriting the commands.

Right now the argument structs carry a TOutputFormat enum with Text and Json. TValidateArgs has its own `bool Json`. Each command branches on those values. RunReports splits into a text path and a separate RunReportsJson. RunExport tests a `json` flag when it gathers the reports and again when it writes. Validate has its own TJsonFindings class built on rapidjson. That two-way branching is the problem: a third format would need a new enum value plus a new branch in every command. I'm replacing the enum with a format name string that defaults to "text". The name is a row of a per-command table, ReportFormats(), ExportFormats() or FindingFormats(), looked up at run time. I'm not just widening the enum, because the tables let each row carry behaviour, such as CarriesReports or EscapesControls, and its own writer.

The headers move to the presentation and validation format modules. The command-line parser probably needs to check names against the tables. The commands still guard a null lookup with ExitUsage in case a bad name gets through. Tests should pin down that "text" is still the default, with the same lines as before. They should check that "json" output still parses as a valid document even when a load stops early. They should also check that an unknown name is refused as a usage error.